Several source files each define a file-local reader-name constant with the same generic name, and some also share the same key struct and accessor names. These collide when files end up in one translation unit, for example in a combined or unity build. I want each file's private names to be distinct so the sources coexist without clashes. Error messages must stay exactly as they are.

In World::read, the anonymous namespace holds READER = u"World::read", which is passed as the context string to every bang::lookup call. The screen, light and camera sources do the same, each with its own READER, and the light and camera files also each define a Keys struct and a keys() accessor. An anonymous namespace only makes names unique per translation unit. If files are concatenated into one unit, which is probably why this matters, the anonymous namespaces merge and these definitions redefine each other. Static linkage would not help in that setup, though a distinct named wrapper namespace per file would. The least invasive fix is a per-file prefix, so here the constant becomes WORLD_READER. The others follow the same pattern: SCREEN_READER, LIGHT_READER, CAMERA_READER, plus LightKeys/lightKeys() and CameraKeys/cameraKeys().

The string value stays u"World::read", so log output from failed lookups does not change. The light file's private WHITE constant is dropped in favour of OPAQUE_WHITE. I still need to check that it exists and is also (1, 1, 1, 1); otherwise the default-skipping in writeColor would change what gets serialized. The rest of each file needs a check for any leftover use of the old names. A test should cover two things: a combined build of these files compiles, and a lookup with the wrong type still reports "World::read" as its context.